Today `--time` freezes the plant's clock at the given moment, so time never moves during a run. Anything that depends on time passing, like live updates, stays stuck. Users want `--time` to set where the clock starts and then let it run at the real pace. Combined with `--seed` and a scenario, the plant should still be the same on every run.

Right now, when `--time` is set, main parses the value with `QDateTime::fromString` in ISO format. It rejects an invalid value through `usageError`, then installs a `Clock::setSource` lambda that always returns the same captured `QDateTime`. Every call to the clock sees the same instant, so nothing that compares successive clock readings ever sees time move. The option's help text promises exactly this freeze, so the text has to change along with the behaviour.

I plan to work out the offset in milliseconds between the real current time and the requested start once, at startup, and capture only that offset. The source then returns `currentDateTime()` shifted by the offset, so the clock begins near the requested time and ticks at wall-clock speed. The parse and the invalid-input error stay as they are. The help text should say the clock starts there and runs at the real pace, and that with `--seed` and a scenario the plant is the same on every run.

The offset is probably affected if the system clock jumps or if start and now sit on different sides of a daylight-saving change, and I should check that. Anything that relied on the clock being frozen, such as tests asserting exact timestamps, needs a look. A test should check that the first reading is close to the start time and that a later reading has moved forward by roughly the real time that passed.